Extraction can overwrite a file that another process creates at an item's name while the item is still being written. At the item's turn nothing stood there, so no overwrite decision covered a replacement. Still, the final move puts our file over the newcomer in every overwrite mode, even "never", and that user data is lost. In that case the other process's file should be kept. The item should fail with a reason that says so, and the items before and after it should extract as normal, with one thread or several. No temporaries should be left behind.

Today TKSOutputTarget::Finish calls FTemp->Commit(FLeaf), and Commit always replaces. On POSIX it is a plain renameat; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, clearing read-only first. The overwrite decision in Decide only matters for what stood at the name when the item's turn came. In the branch after the prompt is answered, Decide only asks whether a link appeared; it keeps nothing about what it found. So a name that was free at decision time and filled during writing is replaced without anyone agreeing to it.

I will keep the entry Decide sees at the name in FFound; in the prompt branch I re-read it after the answer. I still need to check that every other path through Decide sets FFound as well. From FFound I take one rule: only a name that was taken at decision time may be replaced. Open gets a cheap early check: if FFound was Absent but something stands there now, it fails with the new "kept" reason before writing. A check just before the move cannot close the gap, because a file can appear during the long write. So Commit gets a Replace flag, and with false it moves in one step only onto a free name. On POSIX that is renameat2 with RENAME_NOREPLACE, then a hard link plus unlink where that is refused, and only as a last resort a stat followed by a rename. On Windows it is MoveFileExW without the replace flag, and read-only is not cleared. When a no-replace commit fails, I look at the name again. If something is there, the reason is the "kept" one; otherwise the generic "cannot replace the target" stays.

Tests should pin down Commit(false) on its own. It must leave a file and a link at a taken name untouched, remove the temporary, and succeed onto a free name. End to end, a file written from the progress callback during ppProcess must survive under several overwrite modes on one and two threads. The item must fail with exactly the new reason, its neighbours must still extract, and no temporaries may remain.